The UTF-16 validity check in our string rules is slower than it needs to be, and it is probably worst on text where surrogate pairs such as emoji are scattered throughout. In that case it scans a whole block of code units looking for a surrogate and then walks the same block again one unit at a time. We want the check to get through ordinary text faster. It must still accept every well-formed string and reject lone high or low surrogates, including ones at the very end of the text.

Today `isValidUtf16` works in blocks of 64 code units. For each block it ORs together a per-unit "is this a surrogate" flag, relying on the compiler to vectorize that loop. A clean block is skipped in one step. A block with even one surrogate is then walked again unit by unit, so sparse surrogates make the scan pay twice for almost every block. Whether the first loop is actually vectorized is also up to the compiler.

I plan to test four code units at a time in a single 64-bit word instead. I load the word with `memcpy` so that alignment and aliasing are not a problem. I mask each lane with 0xF800 and XOR with 0xD800, so a surrogate lane becomes zero, and then apply the standard "has a zero lane" test. That test can wrongly flag a lane only when it sits above a lane that really is zero. So four units without a surrogate always pass, and a false alarm only sends one unit down the scalar path, which is correct anyway. The any-lane check does not depend on byte order.

When the word test fails, or fewer than four units remain, I check a single unit. A high surrogate has to be followed by a low one, and then I step past both, which may leave the next word load unaligned. This needs `<cstdint>` and `<cstring>`.

Tests should compare the result against a plain scalar reference over lengths 0 to 9. They should cover pairs starting at each offset within a word, pairs that straddle word boundaries, a lone high surrogate as the last unit, a lone low surrogate, and neighbours such as 0xD7FF and 0xE000.